Decoding spectral tuples still takes each sign bit of an unsigned codebook separately, one small read per non-zero value. Reading a tuple's sign bits together with its codeword would make this per-tuple work cheaper. Whatever reads them together must still work in every case: a long codeword that follows a long run of zero tuples, at any bit alignment of the reader's cache, has to decode correctly and leave the reader exactly at the end of the data. The tables behind the codeword search should also hold only what the search actually uses.

Today `LengthRuns` records each codeword length's positions in the sorted table along with its first and last codeword. `CodewordsOf` builds a flat codeword array, `kCodewords`, from the sorted entries. `LimitsOf` turns the runs into `kLimits`: left-aligned ends, shifts, bases (first position minus first codeword) and the growth from one length to the next. The decoder's `FindSorted` compares the peeked window against every limit at once and computes the entry straight from the base. `TupleValues` holds the four values and a stored `nonZero` count, which tells the decoder how many sign bits follow.

The search is moving into its own header, in the form the public comment on `DecodeCodebookSymbol` now describes. The longest codeword's bits are peeked once, and each length's prefix is compared with that length's codewords. Bisection then runs among the codewords of the length the prefix falls in, and it reports the sign bits alongside the position. That form needs each run's range and its last codeword, but not `firstCodeword`, the base/shift/growth table or the separate codeword array, so all of those go. I add `Count()` to `CodeLengthRun` because bisection needs the run's size. I would rather remove the limits table than keep it around unused, since a table nothing reads only invites drift. I still need to confirm the new header doesn't read `kCodewords` or `kLimits`.

For the sign bits, each value now carries a mask. When the decoder peeks `dimension` bits right after the codeword, value k is negative exactly when its mask bit is set. The first non-zero value gets the highest bit, `1 << (dimension - 1 - sent)`, the next non-zero value the bit below it, and so on. A zero value gets mask 0, so it never picks up a sign. When a tuple has fewer non-zero values than `dimension`, the low bits of the peek belong to the next field and no mask points at them. The reader then skips only as many bits as there are non-zero values. That count comes from `NonZero()`, which counts the values instead of storing the count. Four values plus four masks fit in eight bytes, and `alignas(8)` lets the pair come in with a single load. Signed codebooks also get masks, but the decoder should probably ignore them there. Escape values keep their sign bit in the same order, since sign bits come before any escape sequences.

The risk in peeking sign bits together with the codeword is reading past what the reader's cache holds. That matters most after a run of one-bit zero tuples, when the bits left can be fewer than the longest codeword plus its sign bits. The refill check before the peek has to account for both. The bit reader's inner cursor gains `ReadBits`, which refills when short and then peeks and skips, so code working on that cursor can take a field without hand-written refill logic.

The documentation of `DecodeSpectralData` now says zero tuples are not written. That matches arrays cleared beforehand, and I'll check that the caller really clears them.

The new test covers books 1, 3, 5, 7 and 9, which are the books the test's comment says code the all-zero tuple as the single bit 0. It writes zero runs of every length from 0 to 40. Each run is followed by the book's longest codeword, with every sign bit set to 1 for unsigned books so those values come out negative. The spectral data starts at each of 64 lead offsets. The test checks every line against its expected value and checks that the reader's bit position equals the number of bits written. The existing test that (0, 3) and (3, 0) in codebook 7 take exactly one sign bit still has to pass, since it pins down the masks for zero values.